Every benchmark run regenerates its person data from scratch. At large sizes, such as a million persons, this takes long enough to make repeated runs painful. Benchmarks should be able to keep a generated database in a folder the user names and reuse it on later runs. Without that folder, behaviour stays as it is today.

Today each benchmark builds its data on its own. The search benchmark and the open/memory benchmark both copy the template database with copyTemplateDatabase, open it, and time DataGenerator::addPersons. The search benchmark prints the time with elapsedMs; the other prints it through medianMs with one run. At a million persons this generation dominates every run, even though the data would be the same each time.

I'll give both benchmarks one shared helper, generatedDatabase(file, persons), in the bench support code. It looks in a folder named by the VELDRA_BENCH_CACHE environment variable for a persons-N.mdb file. If that file exists, the helper copies it into place and makes it owner read/write, as the template copy is. Otherwise it generates the data and then copies the result into the folder, creating the folder first. An environment variable lets me leave every benchmark's argument parsing alone.

The Database must be closed, with its scope ended, before the file is copied, so the kept copy is complete. A cache hit prints no "generate" line. With the variable unset, the helper skips the cache entirely. Both callers drop their DataGenerator include, and the header gets a comment on the helper.